The test that checks the main window's commands are enabled covers only nine of them, including new customer, print, attachments, password, backup and restore. Most menu commands are unchecked. It should cover every command expected to be enabled at startup, so a command that is accidentally disabled gets caught.

Right now mainCommandsAreEnabled loops over a short list of command keys: NewCustomer, CustList, Print, GetAttachments, ManageAttachments, Alarm, Password, Backup and Restore. It asserts main().isCommandEnabled for each, using the key as the failure message. Anything else, such as Find, FindConflicts, the value and CRM reports, the reference-data editors (CustLevel, CustDistrict, CustType, Vocation, BusinessOrigin, BusinessType, Evolve), ExchangeRate, CustomSet, OperateList, AddressBook or the envelope commands, can end up disabled with no test noticing.

I keep the same loop and QVERIFY2 and only extend the initializer list, grouped roughly in menu order. That keeps per-key failure messages and needs no new helper. Before I rely on the wider list I still need to check that every one of these keys exists in the command namespace and really starts out enabled in the main window. Some, like CurCustDetail or CurCustValue, might depend on a current customer being selected. Any key that legitimately starts disabled belongs in a separate test, not here.